Journey tests of the withholding desk can click a node of the withholding function tree, but they cannot see which nodes the tree holds. A test should be able to read every node caption, each parent before its children, so it can check the tree's contents and order.

Desk already gets at the withholding function tree through m_start->mainFrame()->groupTree("03"), and clickTree uses it to run a node by code. Nothing gives back the tree's contents. I'll add a helper to Desk that returns the captions as a vector of strings, declared in the header next to clickTree with a comment saying parents come before children. Children are probably loaded lazily, so before walking a node's children I call the virtual model's initChildren on it. I then read each child's data as a TMVCNode and take its caption. A recursive std::function gives a pre-order walk from the root node.

If groupTree returns null, EXPECT_NE marks the test as failed and the helper returns an empty list instead of crashing. A child with null data adds no caption, but the walk still goes into its children. A test using this can pin down that expected captions are present and that each parent's caption comes before its children's.